A remoting channel accepts and tries to open any answer body, however large, even one bigger than any valid RemObjects message can be. Such oversized answers should be refused at once with a transport error, before any decompression or decryption work is done on them.

Today TROTransportChannel::Load hands the response straight to Open and then checks IsMessage. Nothing limits the body size, so a huge or broken answer gets unsealed or unpacked in full before it can fail, which costs memory and time for data that can never be a message. Messages carry at most 64 MiB of body, compressed or sealed, so I pick a limit a little above that and make it a static constexpr on TROTransportChannel. That way the transports can stop reading at the same size, and Dispatch can share it; those callers still need a look. The check goes at the top of Load and throws EROTransportError with the server name, the status code and the byte count.

The channel test sends a body of exactly one byte more than the limit. It starts with a valid response, so only the size can cause the failure, and it expects EROTransportError. A body right at the limit still goes on to Open. Next to this, the BLZ tests feed truncated answers, each of which has to end in an EROException, and random bytes after the magic, which may end in nothing worse than an EROException, never a crash.